The help text for `structure_tensor` has a first line longer than a standard 80-column terminal, and the return description `-> (indices, values)` sits alone on the next line, cut off from the signature. `help()` output should stay within normal width and read as one continuous signature.

The docstring in the `structure_tensor_row` registration puts the whole call signature, through `rcond=None)`, on its first line. That comes to 83 characters, so it wraps in an 80-column terminal. The return part, `-> (indices, values): the terms of rows [start, stop);`, then starts a new line and looks detached from the call it describes. Nothing about the behaviour is wrong; only the rendered text is.

I will break the signature after `method=0,` and start the second line with `rcond=None) -> (indices, values): ...`. Both lines then fit under 80 columns, and the closing parenthesis stays next to the return description. The third line, about `(None, m)` and `rcond` None, does not change. I will leave the first line free-form and not turn it into a parseable text signature. Any test would only check that each line of `structure_tensor.__doc__` is at most 80 characters and that the parameter names still appear. The neighbouring `structure_tensor_of_list` docstring probably needs the same width check.